When the owner window's handler for a socket notification runs a nested message loop, any further notification delivered inside that loop (another packet, a close) overwrites the shared parameter slots. After the nested loop returns, the outer handler's GetParam calls return the inner notification's values, such as the wrong packet pointer, length or close reason. Each handler should keep reading its own parameters however deeply notifications nest, so packet bodies and close reasons stay correct.

Today every sender writes straight into m_NotifyParams before calling Notify. Deliver fills slots 0 to 2 with data, length and rawLength, and Close and CloseOnError set slot 0 to CLOSE_NORMAL or CLOSE_ERROR. Notify then calls SendMessage to the owner, and the handler reads the values back through GetParam. Nothing saves the earlier values. If the handler pumps messages and the socket delivers again, those slots are overwritten, and the outer handler sees stale data when the loop returns.

I want Notify to own the parameter slots. It will take the leading parameters as an initializer_list with an empty default, copy the current array aside, write the new values, send the message, and then restore the saved copy. That gives stack-like nesting without any change to GetParam's interface. Changing m_NotifyParams to a std::array with a NOTIFY_PARAM_COUNT constant of 11 makes that copy a plain assignment and replaces the literal 11 in GetParam's bound check. I could instead have each caller save and restore around its own call, but that repeats the logic and misses any new caller. Only the leading slots are overwritten, so trailing slots keep whatever the enclosing notification held. That is acceptable because each code defines which indices it uses. A list longer than 11 would overrun the array. All current callers pass at most three values.

Every writer of m_NotifyParams has to switch to the new call form: Close, CloseOnError and Deliver. The test should pause dispatch, queue two packets, and have the first handler pump the second one inside its handler. After the nested delivery returns, the first handler's GetParam values must still give its own body and length.